Importing a large sheet of employees is slow on the server database. Each new row makes the triggers maintain the name search keys one row at a time, and each key maintains its running count one at a time. I want a bulk employee import to finish quickly. Afterwards, the name keys and their counts must be exactly what a full recount would give. The triggers must also be back in force, so the next employee entered by hand is still indexed and counted. SQLite should behave as it does today.

On the non-SQLite engine, name search keys are kept up to date by triggers. tr_employee_name_keys on t_Employee writes every substring of the lowercased name and of its initials into the key table. tr_empnamekey_count_ins on that key table then bumps the single-character count in EmployeeTally::Table. During an import this work runs once per inserted employee and once per key. The tally side is getting the same treatment: suspend, add rows, resume. The import code will bracket its writes with those calls and bind the old maximum F_ID as :lastOld. The name index therefore needs the same three statement lists, and for SQLite all three are empty.

Suspending means disabling both triggers. The count trigger must be off too, or my set-based key insert would fire it for every key row. Adding rows is then two settings and two statements. The first builds the keys. It takes the new rows with a non-null name, once as lower(F_name) and once as hr_name_initials(F_name), and produces every substring with two lateral generate_series calls. It applies distinct, because the name and its initials can share substrings, and it orders the output like the index so each index page is written once. I still need to confirm that this produces exactly what the row trigger writes, including the resigned flag taken from F_useFlag.

The second statement counts the new single-character keys of those employees into the tally with on conflict … do update, adding to any existing count. It must run after the key insert. The planner misjudges generate_series, so I switch JIT off and raise work_mem with set local, which lasts only for the transaction. Those settings cannot be prepared, so the caller binds :lastOld only on the statements that contain it. The test should import into a database that already holds an employee and compare keys and counts with a full recount on each engine. It should then insert one employee by hand and check that it is still indexed and counted.